When a saved results list holds a size that no 64-bit count can hold (a damaged file, or one written elsewhere), the row's size comes out as whatever the conversion happens to give. Such a size should count as 0, and the row's own text should be kept.

ResultRow::fromColumns takes the size column through VbNumeric::Val, takes its absolute value with std::fabs, and casts the double straight to qint64. When the text names a value at or above 2^63, or something VbNumeric::Val turns into infinity, that cast is undefined behaviour, so the stored size is unpredictable. The sort-group field just below already guards its double with a range check before its qint32 cast, and falls back to 0 outside that range. I follow the same pattern here.

I keep the fabs and cast only when bytes < 9223372036854775808.0. That constant is 2^63 and is exact as a double. Anything equal or larger, including infinity, becomes 0. Written this way, a NaN also fails the comparison and falls to 0. A test should pin down a huge size text, for example "1e30", giving size 0 while the row keeps its text, and an ordinary size passing through unchanged.